The program can print results from the command line without opening a window, but it cannot export the subjects' data that way. Scripts need to write SPSS, Excel or CSV files, chosen by the file's extension and optionally limited to one group, without anyone opening the program.

The test runner's main builds one object per test class (startup, print results, shell, settings) and hands them to runTestObjects in order. The main program now picks between its windows and a file-writing mode through AskedMode, and --export joins --print-results. A new TestExportData class drives the built program through the shared runProgram helper. So this runner needs a makeTestExportData declaration, an owned instance, and that instance in the list. Otherwise the class compiles but never runs. I place it after printResults because both test command-line modes that share the copied program. Adding it to the same list is better than a separate runner, since the binary already gathers all program-level tests.

The export tests should pin down several things. The format follows the extension even when its case differs, as with .CSV. A group filter drops other groups, and an empty group still writes the header line. Relative names resolve from the directory where the command was given. The database is left unchanged. Failures print the reason and write no file. The build file probably also needs the new test source listed, which I still have to check.